The new search session, which runs the user's searches and the background Keep Searching searches, has nothing in the shared test helpers to drive it. The watch needs a wall-clock time that moves with the hand-moved test clock, and tests other than the driver's need to wait briefly for loopback replies.

Today the shared test header gives TestClock only a steady Millis value, handed out through function() as a MonotonicClock. SearchSession takes a Clock that returns a lumivex::WatchTime, which holds both the steady time and the wall time. So tests need a clock that yields both and that stays consistent when they move now by hand. I'll keep a fixed wallAtZero and report the wall time as wallAtZero + now, so both clocks advance together. That way a test can reason about lastSearchEnd and the watch's timing without mocking time a second way. This needs watchcycle.h and <functional> in the header.

The poll-based waitForReplies currently lives as a private method of TestSearchDriver. Session tests will need the same up-to-two-second guard against a late datagram. I'll move it to a free function next to the loopback helpers, taking the endpoint, and have the driver test's method call it. Its behaviour stays the same, and the comment about loopback moves with it.